The automatic update check that the main window runs by itself (TimerUpdate) does not reliably use the configuration that is actually in effect. The window hands over the configuration once, when it is built, so that check can ask the gateway with a missing or stale version. It may then also fail to record the new version after installing. Both ways in, the timer and the 在线升级 menu action, should ask with the configured version and, once the installer opens, sign off and keep the new version. When the desktop cannot open a downloaded installer, the complete file should be kept and the user told where it is. Nothing should be signed off or switched.

Today `ConnectUpdateTimer` takes a plain `TINIObject*` and copies it into the timeout lambda. When the timer fires, the lambda stops the timer and calls `RunUpdateCheck(false, mainWindow, config)` with that copied pointer. `TFrmMainVedra` wires this up in its constructor by passing `controller_.Config()`, so the value is fixed at the moment the window is created, not when the check runs.

That timing is most likely the cause. The configuration is probably read or replaced later, around start-up and sign-in, after the window already exists. The silent check then works from a null or outdated object. It can send the wrong version in CheckVersion, and after the installer opens, the new appver may not end up in the file that is really in use. The manual action probably reads the configuration when it is triggered, which would explain why only the timer path goes wrong. I still need to confirm how the action gets its configuration before relying on that.

My fix is to pass a getter, `std::function<TINIObject*()>`, and call it inside the timeout, so each check sees whatever the controller holds at that moment. The main window passes `[this] { return controller_.Config(); }`. I could instead reconnect or re-arm the timer after sign-in, or hand `ShellController` itself to the update code. Reconnecting leaves the same trap for any later reload. Passing the controller would tie the update module to the shell. A getter keeps `ConnectUpdateTimer` independent and costs almost nothing. An empty function should still be allowed and should turn into `nullptr`, because `RunUpdateCheck` already accepts that. The existing `silentAndManualChecks` test needs a small edit to pass a lambda returning its local config.

The failure case also needs a test. The form's `openInstaller` hook can return false when the desktop has nothing to open the file with. The form should then:
- emit `downloadEnded(false)`;
- keep the complete, verified file in the download folder and report it through `SavedInstaller()`;
- show "安装文件已保存到 %1，但无法打开，请手动安装。";
- stay visible, with the update button disabled;
- not queue a sign-off.
I need to check that the form really behaves this way. To drive it, the fixture's opener returns a flag that `init()` resets to true. The test also flushes posted events before asserting there was no sign-off, so a queued sign-off cannot slip past the check.

The bigger gap is an end-to-end test through the whole client, run as data rows for the timer and for action N22. The setup is:
- The sign-in rig gets a cdata.cfg with appver 1.05 and an upgradeURL pointing at the local HTTP server, which serves `update1.07`.
- The simulated gateway offers 1.07.
- HOME and XDG_CONFIG_HOME point at a temp directory so `QStandardPaths::DownloadLocation` lands inside it. I assert that it does, and restore both variables in a scope guard.
- A `file` URL handler on `QDesktopServices` records what gets opened instead of launching anything.
- TimerUpdate is stopped after sign-in, so the test decides when the check runs.
- A polling timer picks the last offered entry in whichever modal update form appears and clicks the update button.

The test then waits for shutdown to finish and pins down the results. Exactly `update1.07` was offered, and it was opened from the download folder. There were two CheckVersion calls, one for the check and one for the form's list, both carrying "1.05". Logout comes after the last check. Reading the config back gives appver "1.07". Until the getter is in place, the timer row is what should show the stale-configuration problem.